On the tags list, after an operator writes a tag, the value shown can jump back to the old one for a moment. A poll that left before the write was answered comes back afterwards with the value from before the write, and it gets shown. The control also stops looking busy as soon as the write is answered, before any fresh value has arrived, so a check box can take a new press while it still shows a stale state. After any write answer, whether it succeeded, was refused or was lost, the list should show nothing for that tag until a read sent after the answer returns.

Today the tags display treats a write as finished once its order is answered. `UpdateItem` asks `IsOrderWaiting(OrderOf(id))`, so the command or check box leaves its waiting look at the answer. `OnTags` copies every new value onto the held rows. The only forced read is in `OnWriteAnswer`, and only when the answer is lost. In every other case the next value comes from the regular poll, or from a read that was already out when the write was answered.

That read that was already out is the cause. If a refresh went out before the device applied the write and its answer arrives after the write answer, it carries the old value, and `OnTags` shows it. For a checkbox the old state flickers back. Because the waiting look has already ended, the operator can press again against that stale state. Timing alone cannot fix this. The display needs to know whether a given read answer was sent before or after the write's answer.

I plan to keep a small set of holds per display, `m_writeHolds`. Each write's `m_onAnswer` holds its order key, whether the write worked, was refused or the answer was lost. `RequestTags` records the feed slot's sequence each time a read actually goes out. `OnResponse` passes the request's user data to `ReadAnswered`, which should release holds only for a read sent after they were placed, and reports whether anything was released. In `OnTags`, a row whose tag is waiting or held keeps its current value. `IsWriteWaiting` combines the order queue with the holds and replaces the bare `IsOrderWaiting` in `UpdateItem`, so a control stays pressed until the read after its write arrives. When a release happens but no value changed, the rows still need a redraw so they drop the waiting look. That is why the call becomes `UpdateVisibleItems` on `bChanged || bReleased`. Tagging reads by sequence is more exact than a flag like "skip the next answer", because several reads and writes can overlap.

The follow-up read has to be triggered. `ReadAfterWrites` asks the holds whether a read is wanted, giving them `IsOrderWaiting` so they can wait until no held order is still queued or out. It runs from `OnOrdersChanged`, which covers the last write of a run, and from `OnTick`. The tick call covers the case where `RequestTags` sent nothing, for example because no list was shown or the feed refused. When the display is hidden it sends nothing, since showing it again causes a read that comes after the answer anyway. With this in place the lost-answer branch in `OnWriteAnswer` no longer needs its own `RequestTags`, and a double read would be wasteful. `Clear` must drop the holds, so a new page or user does not inherit them.

The same stale-read race exists in the tag edit display and in both alarm displays for acknowledgements. They get the same treatment under their own names. The tag edit's `IsWriteOut` also needs to count a held write, and the alarm list additionally holds its count.

A test should pin down several behaviours. A read in flight when a write is answered must not overwrite the written tag's row and must not end its waiting look. Exactly one read should go out after the last write of a run, not one per write. The answer to that read should apply the value and redraw even when the value did not change. A lost answer should still lead to a read. A hidden display should send nothing until it is shown. After `Clear`, no holds remain.